When a send to the shop's MySQL server loses its network path midway, the server keeps that session alive for hours, and with it the named send lock and any row locks. The shop then stays blocked and the next run cannot start. A statement that collides with the shop's own edits also waits far too long. The connection is always unencrypted, with no way to require TLS or check the server's certificate. I want the encryption mode and CA file to be configurable. Dead sessions should be let go within minutes, and TLS failures should be reported in plain Spanish.

Today the connection constructor sets only client-side limits: a connect timeout, and read and write timeouts of `kEsperaLectura`. It sends `kModoSesion` as the init command. Then it dials and stops. None of those limits reaches the server. If the client vanishes, the server has no reason to drop the session. Its `wait_timeout` and the 50‑second row-lock wait stay at whatever the server is configured with. Nothing is said about TLS, so the client library picks the default. `lanza` passes along the raw library text, which for TLS problems is OpenSSL's English reason.

For the server side I plan to extend the init command rather than run separate SET statements after connecting. That way the session gets `wait_timeout` from a new `AjustesConexion::esperaInactiva` (300 by default) and `innodb_lock_wait_timeout` of 25 in the same round trip as the login. This relies on `kModoSesion` being a SET statement, probably "SET SESSION sql_mode = …", so that appending comma-separated assignments still parses. I should confirm that. I also need to check that `mysql_optionsv` copies the init command and the CA path, since both come from temporaries. For the client side, once connected I turn on SO_KEEPALIVE on `mysql_get_socket` and, where TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT all exist, shorten probing to about two minutes. Where they don't, for example macOS, only keepalive itself is set.

For encryption there is a three-way `Cifrado` setting plus `certificadoCA`. I set both MYSQL_OPT_SSL_ENFORCE and MYSQL_OPT_SSL_VERIFY_SERVER_CERT explicitly every time, including the "off" case. A newer connector might otherwise change its default underneath us. The CA file is only passed when verification is asked for and the path is non-empty. If the path is not a file, I throw error 2026 with a Spanish message before dialling, rather than letting the library fail with something vaguer. In `lanza` I recognise 2026 and wrap the detail in a sentence that names the server and which authority was used, or says the connection could not be encrypted. All other errors keep their current text.

To let the caller decide whether the holder of the send lock is a stale session, I add `InactividadDelCandado`. It looks up `IS_USED_LOCK` of the name, cut to 64 characters like the lock itself probably is, in `information_schema.PROCESSLIST`. It returns -1 when nobody holds the lock, the seconds idle when the holder is in Sleep, and 0 when the holder is busy. That only works because a user sees their own sessions, which is the case for two sends under the same shop user. `socketDeRed` exposes the socket handle so tests can read back the keepalive options.

Other things have to move with this. The `Conexion` base needs the new virtual, and any other implementation needs a body. The settings layer needs the two new keys with validation. The encryption value must be 0–2, and the CA path, when given, must be a readable file stored as an absolute path. The configuration form needs the combo and the CA box, with the box enabled only for choice 2. Whatever builds `AjustesConexion` from the stored settings also has to fill the new fields. Because `operator==` is defaulted, a change of encryption already forces a fresh connection.

A test should confirm that a new session reports `@@session.wait_timeout` equal to `esperaInactiva` and `@@session.innodb_lock_wait_timeout` of 25. It should read SO_KEEPALIVE back from `socketDeRed`. It should check that a missing CA path with `Verificado` throws 2026 with the Spanish message and never dials. It should also check that `InactividadDelCandado` gives -1 for a free lock and a non-negative idle count when a second connection holds it.